The help text for --output says only where protocols and transcripts are written (default vystupy/ in the installation). It does not say how the files are named or what happens when a file already exists. Users can't predict file names and may fear that older outputs get overwritten. The help should explain both.

RunHelp prints the option summary. The --output entry only gives the target directory, with vystupy/ inside the installation as the default. The naming scheme and the no-overwrite behaviour are probably implemented elsewhere, or are being added alongside this. Either way, the user learns nothing about them from the help. I extend the --output description with continuation lines indented to the description column. They say that the name is built from the command and the period, with examples vykaz1-01-12-protokol.txt and kontrola-01-12.txt. They also say that an existing file is kept and the new one gets a number, as in kontrola-01-12-2.txt. I put this in the help rather than in separate documentation because this is where users look when choosing an output directory.

The examples must match the naming the code actually produces. I still need to check the writer's suffix format. The help text is Czech with diacritics, so the added lines stay in that style. A test comparing the help output should check the new lines and that --wait still follows.